The map management tests only spot-check endpoint annotations. After a refused delete or copy, or after a delete or copy that should touch exactly one map's identifier, they look at a single identifier slot or the comment. A command that wrongly changed another slot, cleared the comment, or flipped the map-specific flag would still pass. The tests should confirm that the whole stored endpoint record is exactly what is expected after each operation, both when nothing may change and when one precise field should, so that stray side effects are caught.

Right now the fixture's annotate helper builds an endpoint_info on the spot, with map_specific set to true, identifiers {"ID-MAP1", "ID-MAP2", "", ""} and the comment "spare pair". It stores it with comment_store under endpoint_key(leaf) and then resets box->comments_dirty. The tests read the record back with info(leaf), but each assertion picks out one field. In RefusedCommandsShowTheResultAndChangeNoIdentifier, the refused delete checks only identifiers[0] and the refused copy checks only identifiers[1]. DeleteClearsIdentifiersAndCommentsOnlyWhenAsked checks one or two identifiers plus the comment. CopyCarriesIdentifiersToTheInactiveMap checks only identifiers[1].

So the coverage has holes. Nothing verifies map_specific after any of these operations. Nothing verifies slots 2 and 3. A refused command that erased the other map's identifier, or the comment, would go unnoticed. The intent of these tests is "exactly this changed and nothing else", and one-field assertions cannot say that.

I will move the annotation value into a const endpoint_info member of the fixture, named annotated. The helper stores that member, and the tests compare info(leaf) against it or against a full literal. Where nothing may change, the expectation is simply annotated. Where one field should change, I spell out the whole expected record, for example {true, {"ID-MAP1", "", "", ""}, "spare pair"} after deleting Map2's identifiers. The literals need extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments.

I could instead add more field assertions, one per slot plus the flag. That is verbose, and it still misses any field added to endpoint_info later. Whole-value equality keeps each check to one line and stays complete as the struct grows.

This depends on endpoint_info supporting ==. It probably needs an equality operator that compares map_specific, identifiers and comment. The brace initialisation also assumes the members are declared in that order, which I need to confirm in the header. A way to print the struct would make gtest failures readable, though gtest can fall back to a byte dump. I also need to check how the member is initialised: it has a default member initialiser, so it is ready before any test body uses it.

A few edge cases matter. When deleting Map2, "Clear Endpoint Comments" alone must leave the record equal to annotated. Clearing identifiers for Map2 must blank only slot 1 and keep the comment and flag. Deleting Map1 with both options must leave {true, {"", "", "", ""}, ""}. This shows map_specific stays true even after everything is cleared, and the test should pin that. Copying Map1 to the inactive map must give {"ID-MAP1", "ID-MAP1", "", ""} with the comment intact. The remaining assertions on comments_dirty, changes.not_stored() and the presenter text stay as they are.